When the trend window's span is set from outside its Span combo box, for example by the --trend-span start-up option, the chart follows the new span but the box keeps showing whatever it showed before. The control then disagrees with the time axis it is supposed to describe. The box should always show the span actually drawn, whichever way it was chosen. Picking a span in the box must still set the chart's span. The span list should also be available outside the window, for example to tests.

Right now TTrend keeps its span choices in a private kSpans table in an anonymous namespace and fills spanBox_ from it. The box's currentIndexChanged handler calls setSpan with the entry at that index, so changes flow only one way, from box to chart. setSpan itself just stores span_, clears zoomed_ and redraws. A caller that goes straight to setSpan, like the start-up option, leaves the box out of date.

I'll move the table into its own header as kTrendSpans, with a lookup that maps a span to its index. setSpan can then move the box to the matching entry. The box's own signal would call setSpan again, so I'll hold a QSignalBlocker on spanBox_ while setting the index. The alternative is to guard against re-entry with a flag or an equality check, but the blocker is simpler and avoids a second redraw. When the span isn't in the list the lookup returns nothing and I leave the box alone. I won't invent a custom entry. I'll note in the header that the box shows the span only when it offers it. buildControls fills the box before any setSpan call can happen, so the index is valid by then. spanBox_ still has to exist before setSpan is first called, which is worth checking against the constructor order.

The test should set every entry of kTrendSpans through setSpan. For each one it checks that the TrendSpan box's currentText equals the entry's text and that the time axis covers exactly that many seconds. Then it picks an index in the box and confirms the axis follows, to show the user path still works.